A layer's movie-playing check does not ask whether the slot's movie is actually playing. It infers the answer from the slot's loop flag, so a looping slot that has stopped, or a non-looping one that is running, gets the wrong answer. The check should report the slot player's real playing state.

Today `GxTaskLayer::IsMoviePlaying` returns false unless the current content is a movie with a texture. After that it returns whether `GxMovie::GetLoopFlag` for the content's channel is non-zero. The FIXME above it says this was a placeholder until slot players exist. Loop settings and playback state are separate things. A movie played once, without looping, probably reports a loop value of zero while it plays. A looping movie that has been stopped or has failed to open still reports its loop value.

The movie players are now reachable, so I will look up the slot's `GxMoviePlayerFile` with `GxMovie::GetPlayer` and ask it `IsPlaying`. I need to include its header. `GetPlayer` returns null for slots outside zero to three, so a null player has to read as not playing. A player left closed after a failed open also exists, and it should answer false. Tests should pin down three cases: a non-looping movie that is playing, a stopped looping movie, and a channel out of range.